The window-decoder fuzz target lowers any size field above 1 MiB to 1 MiB, so a few random stream bytes with a large size field keep the decoder busy for a whole megabyte. Past the end of a short stream the decoder only reads zero bits and runs the same loop over and over, which adds time and no new coverage. The size limit should follow the stream's length, so that such inputs finish quickly and the fuzzer spends its time on input that matters. All current checks must stay in force, including the ones for sizes of zero or less.

Today the target reads the size field from the header, lowers it to the fixed kMaxSize of 1 << 20, copies everything after the header into a Bytes vector, and runs Unpack on that copy. It then checks that the counting heap is back to zero and RingBuffer is null. For a size of zero or less it checks for empty output and that g_memory.source_calls is zero. Otherwise it checks the output length against the size and MaxMatch, and compares with baseline::LZHUnpack. The weak point is the fixed cap. A random stream of a few dozen bytes decodes quickly, and after that every remaining byte of output comes from zero bits past its end. That time adds no coverage, and with a fixed cap it is spent on nearly every input.

I want the cap tied to what the stream can actually say: one byte per bit of stream plus 1 KiB, from FuzzSizeBound(size field, stream length). The headroom lets short or empty streams still reach the window and match logic. The expand-file target needs the same rule, and the round-trip target the same unpack helper, so the bound and the unpack helper belong in the shared fuzz support. A fixed smaller constant would only move the problem: it would still waste work on tiny streams and cut off long, meaningful ones. The bound must leave sizes of zero or less as they are, probably by capping only from above, because the nonpositive branch still has to see them. The stream length is size - HeaderSize, and it can be zero.

I also stop copying the stream. The new FuzzUnpack takes a pointer and a length, for both the product decoder and the baseline. The source-call counter is then read through FuzzSourceCalls rather than g_memory directly. The expand-file target writes the lowered size into its file and compares the target file with the baseline port rather than with a second run of the product decoder. That comparison is independent of the product and cheaper under coverage. The round-trip target uses FuzzUnpack with its exact size.

Tests should cover FuzzSizeBound. It must leave zero and negative sizes alone, keep small sizes unchanged, and cap large ones at the stream bound. An empty stream should still allow 1 KiB. The other checks must keep passing with the new cap: output of at least the size and no more than 59 bytes beyond it, and agreement with the baseline.